The reminder and pickup-folder tests often wait a fixed number of milliseconds after starting a send and then count what the fake service received. On a slow or busy machine a send can still be under way when the count is taken, so the tests fail at random. On a fast machine the wait is wasted time. Checks that nothing more was sent prove little when they rest on a short pause. Each test should wait until sending has actually stopped, fail clearly if it never stops, and then check what was sent.

Many tests in this file follow one pattern. They trigger a run, such as FrmThrane7::AAAAutoReminders, FrmHearAidBookings::AutoSend, reminders::ScanCsvPickupFolder, the scheduler's test or a pickup scan. Then they call platform::pumpFor with 100, 200 or 300 ms and compare peer.messages() or received() with what they expect. The pause is a guess about how long the batch sender and outbox run take to drain. Nothing ties it to the state of the code under test. When the machine is loaded, the guess is too short and the size check races the last message. Tests that assert nothing more went out, such as EachRunSendsItsOwnRowsOnly, ATemplateTooShortSendsNothingAndSaysWhy and AFileWhoseRunAnEarlierVersionFinishedIsNotSentAgain, are weaker still. A short pause can pass simply because a stray send had not been reached yet.

I want each of these pauses to become a wait on a condition: no outbox run still running, and MSMS::BatchSends() no longer busy. That is the same condition the kept-run tests already spell out by hand in runDay and finished(). Those also check that KeptOutbox::Look(key).outcome is Finished. I'll collect that into shared helpers. RunFinished(key, ms) will cover a particular run reaching Finished. SendsAtRest() will cover "nothing is sending any more" when there is no single key to name. Both return bool, so a caller can wrap them in ASSERT_TRUE. A test that never settles then stops at the wait with a clear failure, not at a later count mismatch. The helper has to live where all the test files can see it, so I still need to check where the existing test support is kept.

I could just raise the pause lengths, but that only moves the race and slows every run. I could also wait on the message count alone, as waitForMessages does. That works for positive checks, but it cannot show that no extra messages follow. Waiting for the sender to be at rest covers both kinds of check. In several places waitForMessages stays, and the rest wait runs after it so a late duplicate would still be caught.

Some calls sit in contexts where ASSERT_TRUE does not fit. The pickup fixture's helper returns a QStringList, and ASSERT needs a void function. There I'll return the empty list when the wait fails, as that helper already does when waitForMessages fails. The scanAt lambda in the pickup-wait tests returns void, so ASSERT_TRUE works inside it. The short pumpFor(10) and pumpFor(50) calls after ui::Forms::unload and unloadAll are not about sends. They let deferred deletions and queued events run, so they become testsupport::settled(). The restart() helper's pumpFor(20) after deleting the run object gets the same treatment. One test needs several of the run's tries to happen while the log is held. Its two 1500 ms pauses become waits on the " still wait: " notes counted in the program log, with a generous limit.

There is one edge case. Being at rest only proves nothing is in flight now. A send that a timer schedules later would not be caught. In these tests the runs queue their work when they are triggered, so rest after the trigger should be meaningful. I'll keep scanTicks and settle() where they already come first. In expectEveryLineOnce the earlier wait's result was ignored and a pause followed. Now that wait is asserted with a longer limit and the trace attached.

The tests themselves pin the behaviour down. Each expected count or text list must hold once sending is at rest, whatever the machine's speed. The cases that expect nothing must still see an empty peer.messages() after rest, not after an arbitrary pause.